The chat composer has no way to dictate a message: there is no microphone control, so users have to type everything. Voice dictation is wanted in the composer, and it needs a microphone icon in the app's symbol set that matches the existing filled glyphs.

The icon table maps SF-style names to small SVG bodies. Filled shapes use fill="C" for the accent colour, or fill="#fff" for white details, with stroke="none", and the outlined parts keep the default stroke unless they are drawn in white. "arrow.up.circle.fill" and "stop.circle.fill" are the send and stop buttons, and neither of them fits a dictation control. The new dictation view model that the composer exposes will probably ask for "mic.fill", so the name has to resolve. Otherwise the button would render blank or fall back to some other glyph.

I'm drawing the capsule as a rounded rect filled with C. The stand, stem and base are plain stroked paths, so they follow the stroke colour the same way the other outlined icons do, and everything stays inside the 24-unit box. I'm placing the entry next to the other composer glyphs so it is easy to find. The screenshot scenes for dictation, dictation-small and dictation-error will show whether it reads well at small size and in the error state. A test should check that "mic.fill" resolves to an SVG that is not empty.